The commands that work over the products file each declare the same options by hand: --products, the repeatable title option (--product, and --site in one of them), and --timeout. These are the test-PADs, validate-PADs and sending commands. The copies can drift apart in type name, range check or default display. Each option should be defined once so that every command behaves and documents it the same way, while each keeps its own help wording.

Today TestPadsCommand::Run builds --products with a FILE type name and its default shown. It builds --product as a TITLE that takes exactly one value each time, refuses extra arguments and collects every use through TakeAll. It builds --timeout in milliseconds with a 0 to INT_MAX range, a blanked check description and its default shown. ValidatePadsCommand and the sending command's AddOptions repeat the same chains word for word. Only the help text differs, and in the sending command so does the option name for --site. The --products help line is identical everywhere, so it can live inside the helper. For titles and timeout, the caller passes its own help, and for titles also the option name. I'll put static helpers on CliOptions, next to ProxyAddress, because it already holds the shared CLI pieces. Its source file now needs climits for INT_MAX.

--speed differs per command in range and wording, so it stays local, as does --proxy. A test should pin down that --product repeated twice gathers both titles, that one --product given two values is rejected, that a negative --timeout fails, and that the help output still shows the defaults and the FILE, TITLE and MS names.